Several places in the codebase each carry their own hand-written UTF-8 routines: validation, decoding, encoding and non-ASCII whitespace checks. The log formatter also has a private routine for printing 128-bit integers in decimal. The copies are written differently, so they are hard to check against each other and any fix has to be repeated in each one. In the log formatter, one set of checks should decide whether `NO_COLOR` is valid UTF-8, and the same shared decimal writer as elsewhere should print 128-bit field values. The output must stay exactly as it is now.

The log formatter currently defines `valid_utf8` itself. It walks the string, classifies each lead byte by its high bits, and rejects a sequence that would run past the end (`i + n >= s.size()`) or that has a bad continuation byte. It also rejects overlong forms through its `kMin` table, plus code points above 0x10FFFF and surrogates. `colour_from_env` is its only use in this file, where it decides whether `NO_COLOR` counts. Separately, `append_u128` writes an unsigned 128-bit value into a stack buffer from the end. The `__int128` visitor writes a minus sign and then prints the magnitude, negated as unsigned so that the most negative value does not overflow.

None of this is specific to logging. The lexer, the JSON decoder and the JSON reader each carry their own `decode_utf8`, `append_utf8` or `utf8_sequence`, and each is built a little differently. I want one shared text header to own these routines and every caller to use it. The formatter then keeps only what is actually about formatting: escaping, quoting and field layout.

I could have left `valid_utf8` here and pointed the other files at it. But the formatter is the wrong home for a general routine, and the callers need more than a yes/no check: they need the decoded code point, the sequence length from a pointer range, and encoding. So validation, decoding, encoding and decimal output of 128-bit values all move together into `text::`. Both 128-bit visitor arms shrink to single calls to `text::append_decimal`, one overload each for the signed and unsigned type. Removing the file's own `valid_utf8` also rejoins the anonymous namespace, which was only closed around it.

`valid_utf8` sat outside the anonymous namespace, so it is probably declared in `log_fmt.h` and may have callers or tests elsewhere. I still need to check that, drop the declaration, and move those users to `text::valid_utf8`. The shared decoder must keep the strictness the formatter had: overlong forms, surrogates, code points past 0x10FFFF and truncated sequences must all still fail. For `append_decimal`, zero must print as "0", and the most negative `__int128` must not overflow when negated.

Tests should pin down that `NO_COLOR` set to valid UTF-8 still disables colour, while an empty value or malformed bytes leave colour on. That means checking a truncated lead byte, an overlong two-byte form, an encoded surrogate and a lone continuation byte. For 128-bit fields they should compare exact output for zero, one, -1, the signed minimum and maximum, and the unsigned maximum, against what the old code produced. The shared helpers should get their own unit tests, so that all the callers rely on a single tested definition.